The loopback test's search for the strongest frequency is hard to follow. It runs one loop twice, a coarse pass and then a fine pass, and picks the range for each pass by checking whether the step equals 25. The check should be rewritten so each pass reads plainly and the behaviour stays the same.

Today each captured channel is scanned in one loop over steps {25.0, 1.0}. The bounds come from ternaries on step == 25.0. The first pass runs from 100 to 5000 Hz. The second pass reuses peakHz and searches plus or minus 25 Hz around it. The shared peak variable carries over from the coarse pass into the fine one. That carry-over is subtle: the fine pass only moves peakHz if it finds a strictly larger amplitude. It works, but the step value decides the range and state leaks between passes, which is awkward to read.

I'll pull the scan into a local lambda, strongest(from, to, step). It captures x, resets its own best and peak, and returns the best frequency. The test then calls it twice: coarse over 100 to 5000 in 25 Hz steps, and fine over coarse ± 25 in 1 Hz steps. The result goes to EXPECT_NEAR against kToneHz with the same 10 Hz tolerance. Because best starts at from and the fine range contains the coarse peak, the result matches in practice. The amplitude check later in the test does not use this peak, so nothing else needs to change.